The latency benchmark misleads in two ways. The allocation count for the library's measured orders includes allocations from QuickFIX's threads, whose timers allocate while the rounds run, so the library looks as if it allocates on the order path when it may not. Also, bound configurations crawl on a small machine. A latency round or a throughput window run can then tie up both cores far longer than intended. I want the count to reflect only the library. I want each latency round to be capped in time. The report should show how many orders were actually measured per side.

Today the interposed malloc, calloc, realloc and memalign call countOne, which bumps g_allocations whenever g_counting is set, on any thread. The header comment says this plainly: every thread of the process. While the library's measured round runs, the QuickFixClient's peer is still alive, because it lives for the whole of latencyRounds. Its threads keep allocating, probably from session timers, and those allocations land in result.allocations. So the figure meant to show zero allocation on the order path is polluted by a peer we only use for comparison.

One way to fix the count would be to tear the QuickFIX peer down before each library round. That would mean logging on again every round and would disturb the interleaving the rounds are built on. Instead I'll record which threads QuickFIX owns and skip them in countOne. I snapshot /proc/self/task before the peer is constructed and again after. Construction waits for logon, so its threads should all exist by then. The new ids go into a fixed array, and I publish the count with a release store. The allocator hook can't allocate itself, so the array must be static and the check a plain scan. The thread id is cached in a thread_local and fetched with SYS_gettid. The destructor resets the count to zero. The list is filled only while no count runs, so a reader sees either the old empty list or the complete one. Edge cases: more than kMaxExcluded new threads means the extras still count, and a thread QuickFIX starts after logon would be missed. Also, a thread id reused after the peer dies doesn't matter, because the list is cleared by then.

For time, runRound currently loops a fixed number of orders regardless of how slow each one is. I'll give it a budget in nanoseconds, with the clock read only every 16 iterations so the check stays cheap. The cap comes from ORVO_BENCH_ROUND_MS, default 500 and floored at 10 like the window setting. It applies per side and per round, warm-up included. Because rounds can now stop early, result.measured can't be perRound times kRoundsPerSide any more. It becomes the library's actual samples plus failures.

Similarly, sustainedRate streams kStreamChunk (1024) orders between looks at the clock. A slow configuration with window 1 can overshoot the window length badly. I'll stream a few windows at a time, kStreamWindows times the window, so the check comes soon after the deadline. The allocation warm-up used kStreamChunk too, so it switches to kStreamWindows times 64.

Since each side may now measure a different number of orders, Figures gets a count taken from the sample vector, and printLatency prints an orders column. The header comment needs the new environment variable and the "but QuickFIX's" qualification. It also needs its over-long line reflowed. New includes: dirent.h for the task listing and sys/syscall.h for gettid.

To test this, run with QuickFIX built and check that the library's allocation count over the measured rounds no longer picks up QuickFIX's timer allocations. Run a bound configuration with a small ORVO_BENCH_ROUND_MS and check that the rounds end near the budget and that the orders column reports fewer than requested, with measured matching it. A fast configuration should still reach the full requested count.